Per-thread database connections are closed only when the thread's own thread_local storage is destroyed. That happens after wait() on the QThread has already returned. So when a serial queue is stopped at quit, its connections, file descriptors and WAL file stay open while the stopping thread goes on into shutdown and the static destructors. We want this guarantee: once a queue's thread has been waited on, its connections are closed, the write-ahead log has been checkpointed into the database file, and no descriptor on the file remains. The main thread's connections should close with the application object.

Today each thread's connections sit in a thread_local ThreadDatabases, which Database::open fills and closeThreadDatabases clears. Thread-local destructors run at the very end of thread exit. As I understand it, QThread::wait() can return before those destructors have finished. The waiter, here a thread tearing down a SerialQueue at quit, then moves on while sqlite connections on the other thread are still open. They may still be checkpointing when static destructors, possibly including sqlite's own state, start running. The header comment promises "closed when the thread ends", and that isn't precise enough to be true.

I want to switch the storage to QThreadStorage<ThreadDatabases*>. Qt cleans that up during its own finish of the thread, before wait() returns, and for the main thread it cleans up with the application object. Reaching it through a function is enough, and Database::open and closeThreadDatabases go through it. The QThreadStorage itself should be a leaked heap object, because threads may end after main() and must not touch a destroyed static. Allocate each thread's ThreadDatabases lazily on first use. The header comment should spell out the new timing.

The test needs to prove ordering, not just eventual closure, so it has to keep the queue's thread alive in its exit after wait() returns. A thread_local object whose destructor blocks on a semaphore does that. Its destructor runs after Qt's storage cleanup but still inside the thread's exit, so the thread stays alive while the test checks the files. Under that hold, /proc/self/fd must show no descriptor whose target starts with the database path, a prefix check that also covers the -wal and -shm files. The -wal file must be gone because the close checkpointed it. After release, the row must be readable. A sanity check before the queue is destroyed, asserting descriptors are open, keeps the test from passing vacuously.